On X11, every frame the software renderer draws is copied again into the window's own pixels before the X server is asked to show it. This happens even when the frame is 32-bit and exactly the window's size, so the copy only moves identical pixels. The frame's pixels should instead be ones the X server can read directly, so such frames reach the window without that extra copy. Only the listed changed areas should go, and the window must stay exact when such frames alternate with ordinary ones.

Today `FramePresenter::present` always goes through `windowPixels`, which on X11 hands back our shared copy of the window. The frame is converted or scaled into that copy, and then `send` pushes the whole window or the changed rects. It keeps `windowCurrent_` and the last target's size and format so that a later frame can send only its changes. If the frame's own memory is already shared with the X server and matches the window one to one, converting into a second buffer is wasted work.

I'll add an optional `X11SharedImage*` to `present`, defaulting to null so other callers keep working, and try a `putShared` path first when `sharedX11Pixels_` allows. That path must check that the surface really points at the image's pixels and that frame, image and window all have one size. It also has to check that the image suits the window. That check probably costs a round trip, so I cache the window that passed it in `suitedWindow_`. When any check fails I return nullopt and fall back to the normal copy, rather than failing the frame.

The tricky part is the bookkeeping, because two buffers can each be "what the window shows". Putting from shared pixels leaves our own copy stale, so `windowCurrent_` must go false. Any frame sent through the copy path leaves the shared image's history behind, so `sharedCurrent_` must go false there, and also in `invalidate()` and when the suited window changes. Changes are honoured only while `sharedCurrent_` holds; otherwise the put is whole. Before the put I clear `sharedCurrent_` so that a failed put forces a whole put next time.

The test should draw into the shared image and present it after an ordinary frame, and expect an exact window. It should then change one listed and one unlisted area and present only the listed one, expecting exactly the unlisted pixels to differ. Finally it should alternate back to an own frame and then a shared frame, each with empty change lists, and expect both to arrive whole.